Collecting NSF files from a large folder tree is slower than it should be on Unix. With folders that hold on the order of a hundred thousand entries, the cost of handling the names once they are read outweighs the cost of reading the folder itself. The walk should get much cheaper per entry while its results stay exactly the same: the same files and subfolders, the same byte-wise order, the same extension matching, and the same joined paths, including for non-ASCII names and for folders given with or without a trailing slash.

Today `list` fills a `Listing` that holds two `std::vector<std::string>`, so every kept entry gets its own heap string. Every regular file is also decoded with `QString::fromUtf8` only to ask `HasNsfExtension` about its last four characters. Both vectors are then sorted with plain string comparison. Afterwards `walkFolder` builds each path with `joined(path, QString::fromStdString(file))`, which converts the name, then concatenates with `path` and perhaps a separator, and re-checks `endsWith('/')` on every name. Per entry that adds up to several allocations and a full UTF-8 decode. Across a huge folder, this bookkeeping costs more than `readdir` does.

I'll keep `Listing` but store every name in one shared `std::string text`, with each entry kept as an offset and length and read back as a `string_view`. To keep sorting cheap, each entry also carries its first 32 bytes packed big-endian into four `quint64` values, padded with zeros. Most comparisons then end on integer compares and never touch the buffer. Zero padding preserves byte order because names never contain a NUL: a name that is a prefix of another gets zeros where the longer one has nonzero bytes, so it still sorts first. When all four keys tie, I compare the full `string_view`s. `char_traits<char>` compares as unsigned char, so that agrees with the key order and keeps the previous byte-wise ordering. I considered sorting indices or keeping strings with a better allocator. Both still leave either the allocations or the memory indirection in place.

The extension test can work on raw bytes. The four characters it looks at are ASCII, and in UTF-8 an ASCII byte always stands for that character. So a byte check for '.', then 'n', 's', 'f' with `| 0x20` for case, should match what `HasNsfExtension` answers on the decoded name. I want to confirm that `HasNsfExtension` is indeed case-insensitive. `| 0x20` only maps 'N'/'n' to 'n', and likewise for the others, so no stray bytes slip through. An invalid UTF-8 sequence earlier in the name does not affect the last four bytes when they are ASCII.

For joining, I'll make a small helper per folder that computes the prefix with its trailing separator once. For each name it then allocates a single uninitialized `QString` and widens the bytes one by one. When it hits a byte at or above 0x80 it gives up and returns `prefix + QString::fromUtf8(...)`, so non-ASCII names decode exactly as before. Subfolders still need a `std::string` for the recursive `walkFolder` call. That is one allocation per folder, which is acceptable.

Once the Unix branch no longer calls `joined`, the function is only needed by the non-Unix walk. I'll move it under `#else` so Unix builds don't warn about an unused function. `<string_view>` needs including. `std::strlen` is already in use, and its result now feeds both `add` and the extension check. `list` must keep saving and restoring `errno` around `closedir` and the sorts, as it already did when the sorts were plain `std::sort` calls.

Tests should pin down that the order stays byte-wise. That includes names sharing more than 32 leading bytes, a name that is a prefix of another, and names with bytes at or above 0x80 compared against ASCII ones. They should also cover matching of ".NSF" and mixed-case extensions while rejecting near-misses, non-ASCII file and folder names coming out as correct paths, and a start folder given with and without a trailing slash producing identical paths.